The pause overlay always says "P to go on". A player who pauses with Start on a gamepad is told to press a keyboard key. The overlay should name the way to go on that matches how the game was paused: Start after a pad's Start, P otherwise.

Today PaintPauseOverlay builds a fixed hint, "P to go on", under the "PAUSED" title. It takes only the painter and the field rectangle, so it cannot know what paused the game. I want it to take a parameter that says which key to name. The window knows from the pause which control paused it and can map that to the parameter. I'm adding a small GoOnKey enum plus PauseHint(key), which returns "Start to go on" or "P to go on". Keeping the text in one function lets tests check the wording directly, apart from the painting. The fonts, layout and shares stay as they are.

The caller in paintEvent must pass the key. The pause control therefore has to record which control paused it (pad Start versus P, Pause or loss of focus), and frmMain's Start handler has to tell the pause so. I need to handle a pause by one control followed by going on with another, and the hint should follow the latest pause. A test should check both hint strings. It should also check that the window, while paused, matches the bare window with the right hint painted over it and differs with the other hint. This should hold for P, Pause, pad Start, a focus loss, and mixed sequences.